Looking up the cells of a chunk's surfels in the grid sampler costs more than it should. When surfels arrive shuffled, each look-up waits for its own cache miss before the next one starts. Fetching slots ahead of use was tried and made no measurable difference, so the loop still runs one miss after another. I want all of a chunk's keys looked up together, with misses overlapping. Each key must get exactly the number and "new" flag it gets today, including when the table grows partway through a chunk. Near the cell-count limit, the current refusal must still apply.

Today `addChunk` walks the chunk's keys one at a time. It calls the table's `Prefetch` on the key `c_ahead` places on, checks `m_cellCount` against `UINT32_MAX - 1`, and then calls `FindOrInsert`. Each call reads the slot array, mask and shift from the table's members. The probe loop stores a key and a number into a slot, and the compiler cannot prove those stores leave the members alone, so it probably reloads them on every key. Together with the per-key limit check and call overhead, that likely hides any gain from the prefetch. It would explain why the existing comment says fetching ahead made no difference.

I'd rather not tune the outer loop. Instead I'll give the table a batch operation that copies slots, mask, shift and size into locals, prefetches `ahead` keys on, and probes each key in turn. It also returns the next free number. A key equal to the one before it takes that number with no search, which is common because neighbouring surfels often fall in the same cell. When the table passes half full, I write the size back, call `Reserve`, and reload the locals. Prefetches already issued for the old array become useless hints, but they are harmless. An empty table gets `rehash(16)` first. The per-key `Prefetch` then has no caller in the sampler, so it goes.

The batch can't refuse a cell halfway, so its precondition is that `next + count` stays below `ms_free`. The sampler uses the batch only when `m <= UINT32_MAX - 2 - m_cellCount`. Otherwise it falls back to the key-by-key loop, now calling `checkCellCount` before every key rather than only once `m_cellCount` reaches `UINT32_MAX - 1`. The old comment about measured prefetching goes.

A test should check that the batch is the same as looking up each key in turn. It should feed many steps of keys with runs of repeats, keys seen in earlier steps, and growth mid-step from an empty table. Each number and isNew flag, and the returned count, are compared against an `unordered_map`. It should also use a constant hash so every key collides and probing is exercised, then finish by checking the whole stored mapping.